On a choice handle such as `kyr::sg_ColorSpace`, `as_colour_space_cie_lab()` returns a wrapped handle, or nothing. That naming does not match the rest of the handles: optional elements like `substrate()` and `owner()` use the plain name for "a handle, or nothing". It also leaves no direct way to reach the generated object behind the chosen member. I want the plain member name (`colour_space_cie_lab()`) to return the optional handle. I want `as_colour_space_cie_lab()` to behave like `std::get_if`: a pointer to the chosen generated member, or null when another member is chosen. Looking must never change the document.

Today each member of a choice handle gets an `as_…` accessor, and it answers like the handles for optional elements do: something testable that is empty unless that member is chosen, with `->l()` and the other handle methods on it. The tests lean on this. They check `EXPECT_FALSE(value.as_colour_space_spectral())` and dereference `as_colour_space_cie_lab()` to copy a `kyr::ColorSpaceCIELabType`. Elsewhere the same shape of answer comes from a plain name, such as `view.substrate()` or `colours().at(0).owner()`. So the `as_` prefix costs a reader effort and buys nothing.

The need is twofold. First, the naming should be uniform: the plain member name is the handle-or-nothing accessor, just like an optional child element. Second, code that works with the generated classes, such as `com_kyrandel_v2::ColorSpaceCIELabType` with its `get_L()`, has no way to get at the chosen member without reaching through `generated()` itself. It also has to know which getter is safe to call. I read `as_` the way `std::get_if` reads: "give me a pointer to the alternative if it is the active one". I'll return a raw pointer to the generated member when it is chosen and `nullptr` otherwise. I could keep `as_` returning handles and add some `generated_…` accessor instead. But that keeps the mismatch with `substrate()` and adds a third spelling.

The pointer has to point at the member that already lives in the handle's generated object, not at a copy, and fetching it must not select or create anything. I'll pin that in the test by comparing it with `&std::as_const(value.generated()).get_ColorSpaceCIELab()`. I take the address through the const getter so the comparison itself cannot disturb the choice, which is why `<utility>` is needed. The existing check that `to_xml(document)` is unchanged afterwards stays, and it now covers both accessors. I'll also ask an unchosen member for its pointer through a const `ColorTypeView`, since views should answer the same way. I'll keep testing `chosen()` and `visit` as before.

There is an edge case for the example illumination options. When an illuminant is chosen, `as_colour_temperature()` must be `nullptr` while `illuminant()` still yields the handle whose `value_enum()` is D50. Facet checking should be untouched. A `ColorSpaceCIELabType` copied out of `colour_space_cie_lab()` still refuses `set_l(150.5)` and keeps 53.08. This renaming breaks every caller that used `as_…` for a handle. In the tests I'll move `EnumerationsAndStringsAgree` and `FacetsAreCheckedAsValuesAreStored` to the plain names. The example program's `print_lab` loop should switch to `colour_space_cie_lab()` and get a short comment saying it is a handle or nothing. Any other callers across the project still need a look, and so does the generator or template that emits these accessors for every choice.

In the test I want to pin down a few things. The `as_` accessor equals `nullptr`, not just falsy, for unchosen members. For the chosen member it is the very address inside `generated()`, and reading `get_L()` through it gives 53.08. The plain accessor is falsy when unchosen and gives `l()` of 53.08 when chosen. The serialized document is identical after all of this looking.